Several places convert floating values to integers, each in its own way: the BMP preview's pixels-per-metre, device coordinate clamping, image sizes, text and barcode positions. Each has its own rules for overflow and NaN. We want a single shared conversion behaviour so these places cannot drift apart.

In this file, pixelsPerMetre computes dpi × 10000 / 254 + 0.5 in double precision. It then saturates at the int32 limits and truncates. Nothing here handles NaN, though an int dpi probably cannot produce one. Elsewhere the same idea is reimplemented. The image code has a roundToDots with NaN → 0 and saturation. The barcode code has a local roundToInt. The device code clamps to ±1e9. The render code uses a render-local int_convert header. I am moving these helpers into platform/int_convert.h so the device code, which lives on the platform side, can use them too.

Here I replace the hand-written bounds with platform::truncToInt on the same expression. I keep the + 0.5 and the double arithmetic so the value stays the same. A test should pin pixelsPerMetre for typical dpi values and for very large positive and negative dpi. Those must still saturate rather than wrap, provided truncToInt saturates, which I need to confirm. The removed <limits> include should be unneeded once the bounds go away.